The download tests never cover a rollout in progress, where one back end serves a new package version while another still serves the old one. Without a digest to check, a download could be stitched together from both versions. A test should show that such a mix is never completed: the download restarts once and then fails.

The test server's Alternating validator style sends answers to two back ends in turn. Each answer gets an ETag and Last-Modified that name both the version and the node, but both nodes always serve the same version. Existing tests cover a change that all back ends see at once, and that starts the download anew. No test covers a server that keeps answering with two versions at the same time. To model that, PackageServer needs a way for the second back end to serve a new version from now on while the first keeps the current one. State can hold that as an optional version, used only when the answering node is 1.

The test sets up the server without a digest, switches to Alternating, and rolls out a package made with make_package to the second back end. It then asserts four things. The download ends in download://error. The error text says the package changed on the server. "重新开始下载" (restart download) appears exactly once in the error text. No download://complete event is sent. Together these pin down that one restart is allowed and that a second change is fatal, rather than the download looping or accepting a mix of bytes.